Start-up today waits on the service by pumping pending events from inside window code. The splash window and the update offer each call a pump so they get drawn or cleared. This lets handlers re-enter, and the control flow is hard to follow. Start-up should run as a sequence that the message loop carries, so that nothing waits inside a window's handler and windows are drawn by the loop itself.

Right now SplashWindow is given an EventPump at construction. It calls the pump at the end of show(), after raise(), so the panel gets painted while start-up blocks. UpdateOffer also holds a pump. It calls it in checkUpdate() after closeSplash, so the splash goes away before the question is asked. Both exist only because start-up is synchronous and nothing else turns the loop. Once Application::start, runBootstrap, runDrawFeed and AppBootstrap::run/connect become coroutines that await each service call, the event loop stays running while start-up waits. That paints the splash and removes the closed one without help. So I am dropping the pump parameter, member and include from SplashWindow and UpdateOffer instead of keeping a no-op pump around. BootstrapParts loses its pump reference too, and the shared pump in Application goes away.

Every caller has to change: both TestUpdate and TestUpdateService construct UpdateOffer with EventPump::pendingEvents(). There are edge cases. The splash can be closed by the user while a call is still pending. A failure also has to end the message loop instead of returning from start(). The GUI tests against the real service should pin down that start-up still finishes when driven only by the loop, and that the splash is visible during the wait.